Journal files currently write every command's and answer's data as hex, including cashier passwords from cashier definitions, logins, password changes and cashiers read back. These files outlive tests and get shared, and the register may run against real cashiers' passwords. Passwords should be masked in written journals, while tests can still inspect the real bytes in memory.

JournalEntryJson currently writes any non-empty data field as hex via HexText, so a password carried in a cashier definition, login, password change or cashier read-back ends up in the file in recoverable form. The journal can't tell these entries apart from any others, so the cause is missing information on the entry itself. I'll add a secret flag to JournalEntry, defaulting to false, and have JournalEntryJson write "***" in place of the hex when it is set. I won't strip the data from the entry: tests need to check the exact password bytes that were sent or read back, so only the file output masks them.

The places that build entries for those commands and answers probably need to set secret, and I still have to find and check them. Empty data stays omitted as before. A test should show that a secret entry keeps its bytes in memory and serializes as "***", and that a non-secret entry still comes out as hex.